The rolling numeric figure misbehaves when new values arrive faster than a roll can settle, as with a clock ticking each second or a scrubber being dragged. Each new value should appear at once, with only the characters that actually changed rolling. The figure must never go blank between values, and it should settle on the last value given. Live times read badly when the readout flickers empty or lags behind the real value.

NumericText rolls characters through a row of "rollSegment" delegates under a "numericRoll" item while rolling is true, and shows its plain text otherwise. When a new text arrives mid-roll, the row can be hidden or rebuilt while the old roll is torn down, so for a moment nothing is drawn. That is what goes wrong on a fast clock or a dragged scrubber. I want a new value to retarget the running roll straight away. Each segment's target text should become the new value's character, and characters that do not change, like the colon in "1:00" to "2:31", should stay still rather than roll. The alternative would be to drop the roll and show the plain text until things settle. That avoids the blank, but it throws away the motion that this component exists to give.

The test needs a way to read what is on screen. It should read the text when the figure is not rolling, and otherwise join the "to" value of each child named "rollSegment", treating a hidden row as empty. The test should then step through values with a gap of about 40 ms, shorter than a spring with response 0.3 takes to settle. It should check the shown value right after each set and again after the wait. It should also check that rollCount goes up once per value, that three segments roll for the last change, and that the figure ends on "2:31" once rolling is false. The existing segmentsShown helper probably counts the segments that roll, and that needs a quick look.